The predictive moving average does not settle on a constant input. When the input holds one value for a full window, the mean comes from a rounded sum divided by the period, and the slope from a difference of rounded products. Both the pma and the prediction therefore land a few ulps away from the value, and the slope is a tiny nonzero number instead of 0. Once the window is flat, both outputs should equal the held value exactly, as soon as the slope history has also reached zero. The streaming path and the batch path must give identical results.

Today `next` pushes the input into `window_`. Once the window is full, it loops over all n values to build `sum_y` and `sum_xy`. It takes the regression slope against the precomputed `sum_x_` and `sum_x2_`, negating it because the abscissa runs newest first, and sets pma to `sum_y / nf + slope·nf/2`. The prediction adds half of `slope - slope2`, scaled by N. The slope history shifts on each computed bar. The batch path gets `pma` and `slope` arrays from elsewhere and only combines them with the running `slope1`/`slope2`. For a flat window the exact answers are a mean equal to the value and a slope of 0. The float sums do not give these, so the outputs hover near the constant instead of reaching it.

For the streaming path, I branch on `window_.flat()` before the loop. If the window is flat, the mean is just `x` and the slope is 0. Otherwise I run the existing computation unchanged, marked likely. I considered correcting the result after the division, but deciding flatness first is cheaper and exact, and it skips the O(n) loop. The stored slope must be the corrected 0, not the computed one. That way `slope1_` and `slope2_` become 0 two bars later, and the prediction collapses to the value too. I'll add a note to the header comment saying that both outputs equal the value only once the slope from two bars before is also 0.

The batch path needs the same outcome, or scalar and batch will disagree. Scanning each window fully would cost O(p) per bar, so I use a cheap gate. A window can only be flat if its two ends are equal, so I compare `values[j]` with `values[j + p - 1]` first. If the previous window was flat, the new one is flat exactly when the newest value equals the one before it. If the previous window was not flat, I scan the whole window with a small `flat_window` helper. When the ends differ, the flat state resets. The corrected slope feeds `slope1`, just as in `next`. I write the flat mean as `newest + ((0.0 * scale) * 0.5)` so it follows the same form as the scalar arithmetic.

For edge cases, NaN must never count as flat. `flat_window` returns `w[0] == w[0]` at the end, and the incremental comparison fails on NaN anyway, so a NaN breaks the run. The batch check requires `p >= 2`, and `flat()` requires at least two values, so a period of 1 keeps its existing path. The bars from 1 to period − 1 still return (x, x) and are not affected. Other FIR filters probably need the same treatment, since the window type gains `flat()`. That shared piece has to be in place for this to compile.

Tests should cover several things. First, feed a random history followed by its last value for enough bars. Both pma and predict should then equal that value exactly, at many periods and scales, including near-equal values a few ulps apart that must not count as flat. Second, the batch output should match `next` bar for bar across the start and end of a flat run. Third, a NaN inside an otherwise constant run should not produce the flat result.